The interpreter's inline memory accessors are slower than they should be. Every word or dword read or write, and every instruction fetch, carries the full handling for rare cases inline: I/O pages, accesses that cross a page end, pages being watched for code writes, and offsets that wrap at the end of a segment. That bloats every handler and costs register saves on the common path. Plain RAM accesses should be as lean as possible. Behaviour must not change: byte order, notification of writes into watched pages, and segment wrap-around at offset FFFFh must stay exactly as they are.

Today rd8l, wr8l, rd16l, wr16l, rd32l and wr32l, plus the segment:offset forms rd16, wr16, rd32 and wr32, are CPU_INLINE, which under GCC means always_inline. Each one looks up mem_page for the page, takes the direct load or store when the page is RAM and the access fits in it, and otherwise falls back inline. wr8l calls io_mem_wr8 when there is no page, and calls mem_code_written after the store when mem_write_watch is set. The wider forms fall back to two narrower calls, and rd16 and wr16 at offset 0xFFFF split into two bytes, the second taken from offset 0 of the segment.

Because the fallbacks are themselves forced inline, every access site expands into a tree of nested fallbacks and calls. Even when it never runs, that code makes the compiler treat the handler as one that makes calls, so it keeps values in callee-saved registers and saves them in the prologue. I want each access site to be a single test and a direct load or store, with one call on the failing branch. So each rare case becomes its own out-of-line function: mem_rd16l_slow, mem_wr8l_slow, mem_wr16l_slow, mem_rd32l_slow and mem_wr32l_slow for the linear forms, and mem_rd16_wrap, mem_wr16_wrap, mem_rd32_wrap and mem_wr32_wrap for segment wrap. All of them, and io_mem_rd8, io_mem_wr8 and mem_code_written, get a CPU_COLD attribute, and the fast conditions go through a CPU_LIKELY wrapper over __builtin_expect. Under TinyCC, or any compiler that is not GCC-like, both macros reduce to nothing or to the bare expression.

An alternative is to drop always_inline and let the optimiser decide. But the header comment says the forcing exists because the growth limits would otherwise stop inlining the hot part. Splitting the cold part out keeps what we want inlined and moves only the rest.

For wr8l, I fold the watch test into the fast condition, so the fast path is RAM that is not watched. Both the no-page case and the watched case go to mem_wr8l_slow. The slow function has to keep the old order: write the byte first, then report it through mem_code_written. The slow bodies can simply be the old inline fallbacks, moved into the memory source file. They may call the inline accessors again. That is fine: a dword that straddles a page splits into two rd16l or wr16l calls, and each half takes the fast path if it fits on its page. Low byte first and the low address first must hold for straddling writes, because a watched or I/O page sees the bytes in that order. The rd32 and wr32 wrap cases use o > 0xFFFC, so offsets 0xFFFD through 0xFFFF split into two 16-bit accesses. Each half then takes the word wrap path where needed. In the wrap helpers, the second byte must end up at offset 0 of the same segment and not past the segment. I need to check that LIN truncates the offset the way the old code's explicit LIN(s, 0) did.

Other files change with this. The memory source file gains the slow functions. In the interpreter, handlers get IP passed in as a local, and the fetch helpers take it by reference, so the fetch path is no longer a store and reload of IP through memory. That means ea_mem, ea16_mem, ea32_mem and every handler signature change. Each handler has to write IP back once its fetching is done, or before it calls anything that reads IP. decode_ea copies IP in and writes it back.

Tests should pin down the following. Words at the last byte of a page, and dwords at the last three bytes. Accesses to pages with no RAM, which should reach io_mem_rd8 and io_mem_wr8 a byte at a time. Writes into watched pages, which should still report each written byte's address after the store. Words at offset 0xFFFF and dwords at 0xFFFD, 0xFFFE and 0xFFFF, which should wrap to offset 0. Results on every one of these should match the current behaviour.